The texts check reports only problems found within a single row. It misses rows that share the same original but carry different translations, which leaves the same line reading differently across the game. The check should report that case as a finding and count it in the exit code.

The help text of TextsCheckCommand::run lists the checks it reports, and the last one is control. Each of them looks at one record on its own. The review now also groups records by source text. When a group's translated rows disagree, each of them gets an `inconsistent` finding. Rows with no translation yet stay out of the comparison, so an untranslated row raises nothing. In the command itself I only need to name the new check and say what it means. The exit code rule stays as it is: 1 when there is any finding, 0 when there is none. That means an inconsistency alone now makes the command fail, and the description should make this clear.

I keep this command thin and leave the logic in the review. The editor's per-row updates can then share it with the command. A test should cover these cases. Two rows with the same original and different translations should both be flagged. Equal translations should raise nothing. A group with an untranslated row should not be flagged for that row. Fixing one row should clear the finding on the other row too. The command should exit with 1 when the only problem is an inconsistency.